Scans cannot leave anything out today. They descend into every folder, mounted file systems included, and have no way to skip paths matching a pattern. Users want to exclude entries by pattern and to stay on the root's file system, with excluded entries still reported so front ends can show where the scan stopped.

Today WalkSink only hears about files added, folders entered and left, folders that cannot be read, and entries that were listed but could not be stat'ed. The walk hands on every entry it lists and has no notion of skipping one. The walk options are gaining exclude patterns and a one-file-system switch. The sink therefore needs a way to learn that an entry was left out, and why. Otherwise the folder-size view cannot mark a mount point, and a pattern-excluded entry simply vanishes. I am adding one virtual hook with a reason enum, Pattern or OtherFileSystem, rather than two separate callbacks. It gets an empty default body, so existing sinks compile unchanged and ignore the event.

The record passed along needs a clear meaning. For a pattern match it is the listed entry, and it is never entered. For another file system it is the status of the folder opened there, device included. The view probably wants that device. The walker, the view's sink and the command line's --exclude and -x options change alongside. Tests should pin down three things: each reason is reported with the right folder path, excluded folders are never entered, and files matching a pattern do not reach AddFile.